The simulator's board profile cannot describe two things the setup pages now read. The processor record has a summary value and a pointer to a list of 8-byte resource descriptors, and a profile cannot set either of them, so the code that walks that list is never tested against a peer that ends it early, supplies an empty list or leaves the pointer null. The main page's outside components cannot be described either: the board identity values, the component version protocols, the three action protocols and the resolution trigger. Boards should be able to declare all of these, including the late, missing and null-interface cases.

Today ProcessorProfile holds the signature, feature word, microcode revision, cores per package and the cache descriptors, but it has nothing for the record's u32 at 0x20 or its pointer at 0x30. Each resource descriptor on that list is 8 bytes, and the peer ends the list with a descriptor whose first byte is 0. I want a SummaryValue field and an optional vector of resource entries. Each entry carries an InUse byte (default 1), a Kind and a Size. An absent optional means the pointer is null. An empty vector is different: it still yields a terminator-only block, which gives me three distinct cases to exercise.

Keeping InUse as a field of each entry, and not only relying on the appended terminator, lets a profile end the list early while data still follows the 0. The reader caps the list at MAX_PROCESSOR_RESOURCES. The processor peer builds (count + 1) descriptors, zero-filled, so the last one terminates. It copies them into an exactly sized allocation of at least one byte, so a walk past the end is caught rather than reading into neighbouring memory.

For the main page I add a MainPageProfile to BoardProfile. It is a plain member, not optional, because every part of it already defaults to absent. It holds a BoardIdentityProfile with Present, Late and the two u64 values at interface bytes 0x48 and 0x50. It holds a list of ComponentVersionProfile entries, each with a component name, the u32 at interface byte 4, Late and NullInterface. It also holds three PageActionProfile entries (Present, Late, NullFunction, returned Status) and a late flag for the resolution trigger. The component names must be one of platform, processorCode, engineCode or graphicsCode, and the reader rejects anything else. Naming a page action in JSON makes it present unless the profile says otherwise.

The peers for these live in sim/peers/main_page_peers.h. Tests should pin down several things. Each main and tools row reaches its own outside function exactly once. The network summary rows reach the refresh belonging to the network driver that arrived after load. The page-string initialiser table puts the new initialisers at slots 12, 18, 19 and 24. A null resource pointer, an empty list and an early terminator each behave distinctly.